When a split is refused because the file's name cannot be written in the console code page that cmd uses to read join scripts, the user sees only "Error 52: Bad file name or number (name)". That doesn't explain the problem or the fix. The message should say in plain words which code page is in play, which name it cannot spell, that nothing was written, and what to do next: rename the file using that code page's letters and split again.

Today the refusal in SplitFile reports the bare error text followed by the name in parentheses. The test RefusedNameWritesNothing pins that down for a Cyrillic name under a host where the script code page is 437. The check that refuses the split is already right: the directory still holds only the source file afterwards. The trouble is the wording. A user who hits "Bad file name or number" cannot tell that the limit is cmd reading the join script in an OEM code page, not the name itself.

I'll keep the "Error 52: Bad file name or number" prefix so anything matching on it still works. After a colon comes a sentence naming the code page (probably taken from ScriptCodePage()) and the quoted name, stating that nothing was written, and telling the user to rename the file using letters of that code page and split again. The test should pin the full text for code page 437 and go on checking that no other file appears in the directory. The code that builds the message needs to change to match, and that still needs a look.